The main window shows only "coming soon" pages. The calculator screen, the update notice and the slicer-folder notice exist but nothing puts them in the window. They need to appear, and the slicer notice should lead the user straight to the calculator.

Right now PlivanApp::placeScreens is empty apart from its comment, so every destination in the layout keeps its placeholder page. The calculator screen and both banner widgets exist, but nothing creates them. I'm using layout_->setScreenFactory for index 0 instead of building CalculatorScreen eagerly. A factory fits the "coming soon" fallback, and it probably means the screen is only built when it's needed. The update banner goes in through setUpdateBanner. The slicer banner gets its calculatorRequested signal connected so that it switches the layout to index 0. That ties the banner to the calculator's slot, so if the screen moves to another index, both places must change together.

The start-up code has to initialize SlicerWatcherService, though a screenshot run should skip it. The screenshot tour also grows to capture the calculator, dialogs and both banners. A test should check three things: that index 0 yields a CalculatorScreen, that emitting calculatorRequested selects index 0, and that both banners are installed.